The batch CLI tests can only build BMP and portable-pixmap inputs and cannot check what colour mode an output has. There is no way to test JPEG outputs: that they default to quality 90, and that a grey JPEG read earlier does not make a later colour picture's JPEG grey.

The harness header offers `HaveFixtureCodecs`, which registers the codecs and looks up `ioBMP` and `ioPXM`. Every CLI test skips on it, and it ties the harness to the codec library's headers even though the tests only drive the CLI as a separate process. I am dropping it, along with the skips and the codec includes. That assumes the BMP and PNM codecs are always built in, which is worth checking. In its place I am declaring two Pillow helpers. Pillow is already required for checking outputs, and it gives an independent encoder and reader. Using our own JPEG writer to make the fixtures would not test anything.

`WriteWithPillow` writes `Pattern(Width, Height)` as a PPM into a temp dir. Pillow then converts it to "RGB" or "L" and saves it in whatever format the file name's extension gives. It throws if Pillow fails. The mode is passed unquoted, so only those simple names belong there. `PillowMode` prints Pillow's mode into a temp file, strips the trailing newline, and returns an empty string when the file does not open.

The new test converts a grey JPEG and then a colour PNG with `--jobs 1`, so any state left over from the first file would reach the second. It expects "L" and "RGB" outputs. It also checks that `JPEG_Quality=90` gives the same bytes as the default, while 75 does not.